A light curve CSV with fewer than four stars writes only as many signal columns as there are stars. Timing programs read columns 3 to 6 by position as the target and references 1 to 3, so they can take the sky or centroid columns for a reference star. The file should always have four signal columns, with stars that are not measured left empty.

Today LightCurveWriter writes one signal-* header column and one signal value per row for each of starCount_ stars, then the per-star sky, x, y and flags columns. The timing programs take columns 3 to 6 by position, whatever the header names them, and use a field when it is not empty. With only a target and one reference, columns 5 and 6 hold sky-target and x-target, and those get read as references 2 and 3. So I'll always write Photometry::kMaxStars signal columns, under a class constant kSignalColumns, and leave a bare comma for any star past starCount_. The sky, centroid and flags columns stay limited to the measured stars. I'll clamp starCount to the range 0 to kSignalColumns in the constructor so a larger count can't index past the frame's stars.

The header comment, the "signal" comment line and the CLI footer all need to say that unmeasured signals are empty. The test reader should take columns 3 to 6 by position, skip empty fields, reject non-numeric ones, and fail when a column is empty in only some rows. The demo test should check that signals 2 and 3 are empty.